The "Registra sensore" dialog's register button does nothing. The user enters an account name and password, presses it, and nothing is sent and nothing is shown. It should register the active device with the web service whose address is set by REGURL in the SENS section of brezzano.ini. The dialog should show the service's answer, or a clear message when the service is not configured or cannot be reached, and stay responsive while it waits. Cancelling should drop the request quietly. The password field should mask each character with '*' on every platform.

Today `TRegSensor` builds its labels and two line edits and sets the password field to `QLineEdit::Password`. It makes `bt1` the default button and wires only `bt2` to `reject`. `FormShow` fills in the texts and clears both fields. `bt1` has no connection at all, so the dialog can only be cancelled. The header also knows only `MacAddress`, so it has nothing to say which device reported that MAC or where the service lives.

The dialog needs to know where to send the request. I'll give it `serviceBase`, `deviceAddress` and `MacAddressFrom`, and whoever opens it fills them in. The settings reader gains `registrationUrl` from REGURL, and the main window's registration button probably copies it across. The main window side still needs a look to confirm that. Building the URL and reading the reply belong in a separate `registration` module (`url`, `macFor`, `interpret`, `failureText`), so the dialog handles only flow and UI. `macFor` probably uses the stored MAC only when `MacAddressFrom` matches the device being registered.

I'll use an asynchronous `QNetworkAccessManager` rather than a blocking wait, so the window stays live. I keep one `pending` reply pointer. `bt1Click` returns early if a request is already running, which also covers a repeat of the default button through Enter. It also disables `bt1` until the reply comes back. If the URL is not valid, I show a message and send nothing rather than guess at a host. That message comes from a new `extraText(ExtraText::RegistrationNotConfigured)`, which follows the language last loaded, since the fixed text table has no entry for it. The request uses `setTransferTimeout(intervals().registration)` and a manual redirect policy. A 3xx status is then reported as "HttpStatusError" with its code and reason phrase, and the credentials never follow a redirect. All messages use the fixed title "Informazione".

Cancellation needs care. Cancel, Escape and the window close all pass through `QDialog::done`, so I override `done` to call `dropRequest`. That clears `pending`, disconnects the reply from the dialog, aborts it, schedules its deletion and re-enables `bt1`. Because the reply is disconnected before `abort`, a dropped request never reaches `replyFinished`. So within `replyFinished`, `OperationCanceledError` can only come from the transfer timeout, and I pass that to `failureText` as the timed-out case. `replyFinished` also ignores a reply that is no longer `pending`, and always calls `deleteLater`. On success, `interpret` turns the body into a message and decides whether the dialog closes with `accept`. `FormShow` re-enables `bt1` for the next opening.

For the '*' mask, a small `QProxyStyle` subclass answers `SH_LineEdit_PasswordCharacter` and defers every other hint. I build it from the application style's name and set it only on `Edit2`. `setStyle` does not take ownership, so I parent the style to the dialog to tie its lifetime to the dialog's.

Tests should pin down the `registration` helpers. `url` must come out invalid for an empty or unusable base and must carry the user, password and MAC properly encoded. `macFor` must pick the MAC only for the matching device. `interpret` must map each reply to its message and its close decision. `failureText` must treat the timed-out case apart from other errors. At the dialog level, a test should check that a second click while a request runs sends nothing, and that `done` during a request leaves `requestRunning()` false with no message shown. It should also check that a redirect status is reported and not followed.